Inserting a conversion into Excel, or reading a value back from it, depends on two separate settings that have to agree. The German-or-older choice comes from the ExcelXP option, while the Z/S or R/C cell letters come from a process-wide setting that other code can change. When they drift apart, numbers and formulas go out in mixed notation, and every test has to set and restore that global. The wanted outcome is one explicit choice of Excel dialect that decides number notation, formula references and cell addresses together. The visible results for both Excel versions should stay the same.

Today this code gets the dialect from two places. `cellNumberText`, `factorText` and `readValueFromSpreadsheet` take a `bool excelXP`, and `insertIntoSpreadsheet` reads `options.ExcelXP` into `xp`. The reference letters come from `spreadsheet::referenceLetters()`, a process-wide value. The formula is assembled by hand from `letters.row`, an `xp ? "(-2)" : "[-2]"` suffix and `letters.column`. The input cell for the macro comes from `letters.absolute`. The cells themselves are written by `putCell`, which reads the same global letters. So an options flag decides the number notation and the relative offset, while global state decides the letters. Nothing ties the two together.

That split is the actual problem. The tests show it clearly: several that touch cells call `setReferenceLetters(ReferenceLetters::forVersion(...))` and set it back afterwards. One link test even checks what `referenceLetters()` holds after the component is replaced. If `forVersion(true)` letters meet `ExcelXP == false`, the code would probably write a Z/S address next to an `[-2]` offset and a decimal point. I want a single `spreadsheet::Dialect` value, passed explicitly, to decide all of it.

I am choosing explicit passing rather than keeping the global and syncing it from the options flag. The global already shows how it fails: hidden coupling and fragile tests. Any caller that forgets to sync it reintroduces the mismatch. The number-notation rules also move into the dialect header, so they sit next to the reference syntax. `numberForCell` takes the program's "1.234,5" and strips the dots and turns the comma into a point for the older versions. `numberFromCell` does the reverse when reading. `relativeReference(-2, 0, dialect)` replaces the hand-built formula prefix, and `absoluteReference` replaces `letters.absolute`. The local conversions here shrink to calls. `cellNumberText` still trims blanks first, and so does the reading path.

The behaviour must not shift, so I have to carry the old rules over exactly. On the way in, the older dialect removes every '.', and only the first ',' becomes '.'. On the way out, every ',' is removed and every '.' becomes ','. For excelXP, both directions pass the text through unchanged. The "\r\n" trimming in `readValueFromSpreadsheet` and the empty-cell and not-a-number errors stay as they are. `factorText` still checks the pattern-formatted factor against `k` within `kFactorTolerance` and falls back to `formatGeneral`. Only its last step changes, to the dialect conversion.

The signatures ripple outward. `insertIntoSpreadsheet` gains a `dialect` parameter before `prefix`. `readValueFromSpreadsheet`, `factorText` and `cellNumberText` swap their bool for the dialect, and the header changes to match. Every `putCell` call now takes the dialect, including the ReplaceValue branch and the seven label cells in the formatted layout. The callers of `insertIntoSpreadsheet` and `readValueFromSpreadsheet` need a look; they will probably derive the dialect from `options.ExcelXP` once at the edge. Whatever still sets or reads the global letters, such as link preparation, also needs checking, so the old include can go from here.

For tests, the insertion rig holds a `Dialect dialect = Dialect::excelXP` member instead of touching the global. Its `insert` passes that member through. The factor table keeps its expectations for both dialects: "=Z(-2)S*1000,000" against "=R[-2]C*1000.000", "1E-6" in both, and no thousands separator in "1000000,0" or "1000000.0". The value cell shows "1.234,5" against "1234.5". The putCell test checks that Z3S2 and R3C2 follow the dialect argument alone. The link-preparation test no longer asserts anything about reference letters.